A repeating thread-pool timer that destroys itself from inside its own callable can still run that callable again. Ticks that were already queued before the disarm run after the destroying call returns. Once a timer has been destroyed, from inside its call or from another thread, its callable must never run again, and the timer must still be freed.

Today `Destroy` disarms the timer. When the caller is not the running tick, it waits for callbacks and frees the timer. When it is called from inside the callable, it hands the wait and the delete to a separate thread. Disarming stops future expiries but not ticks that are already queued. With a short period, such ticks reach `OnTimer` later. In serialised mode, `TryEnterCriticalSection` only turns them away while the destroying call still holds the lock. Once that call returns and leaves, the next tick enters and calls `m_callable` a second time.

I add an atomic `m_destroyed` flag in the header. `Destroy` sets it before `Disarm`, and `OnTimer` returns early when it is set, leaving the lock first if it took it. The check sits after the lock is taken, so a serialised tick that enters after the destroying call released the lock sees the flag. Non-serialised ticks just read the atomic. The deferred delete thread still waits for these early-returning ticks, so freeing stays correct. The old test, a single timer with a 10 ms period plus a sleep, rarely hits the race. I want a test with many timers at a 1 ms period, each destroying itself on its first call. It should assert exactly one call per timer and that each timer frees its callable.